When the user switches the interface language, the disc status text in the open windows stays in the old language until the disc is checked again. The status should speak the new language at once in every window that shows it, for example "Disc ist offen" instead of "Disc is Open" after switching to German. Media type names like "CD-R" should not change.

The disc check fills labels such as lblStatus and lType in the settings window and the others once, when the check result arrives. Those strings are probably taken from the disc texts at that moment, so after a language change nothing refills them, and the old-language text lingers until the next check. The fix belongs where the labels are filled. Rather than asking the user to re-check, the windows that show disc words should listen for a change of the current language, and they should re-render from the last known check result. The alternative the code hints at is running the check again on a language change. That would touch the drive, and it seems wrong to do it for a text change. Re-rendering from stored state keeps the change cheap, and it also does not affect the enabled state of the CheckDisc1 action.

For the test, I insert a CD-R 80, open the windows and run the check. Then I select German through CurrentLanguage::instance() and expect lblStatus to read "Disc ist offen" right away, with no further check and no wait. lType must stay "CD-R", since type names are not translated. The test must switch back to English at the end so later tests are not affected. It needs the language header.